The study window has its own private way of changing the bank as one transaction and of reporting failures, while other bank writes report failures in their own ad hoc ways. Writes and failure reports should behave the same way across every window.

Today frmMain declares a private BankChange struct and a private changeBank member that runs the statements in one transaction. The member also shows its own message box, which speaks only about the memory being cleared. Clearing the session marks, adding Mark rows and recording the last session each call SQLExecute, Transaction or Update/Commit directly, with their own MsgBox and ErrorMessage detail. So a bank failure reads differently depending on where it happens, and the cleanup after a failed write is scattered. I'll move BankChange and the transaction runner into a shared bank header that every window can use. That header returns success and leaves the reporting to the caller, because the wording depends on what the user was doing.

In this header I drop the struct and the changeBank member and include the shared header, so clearMemory's signature still names BankChange. Callers now pass QR5D explicitly and report the failure themselves. ClearMarkers_Action must now report NotCleared itself, since the old member did that for it. Tests should check that a failing statement leaves nothing changed and that the failure is reported exactly once.